On X11, a form given a popup parent via SetPopupParent is not kept above its owner by the window manager. This happens when the form is a plain top-level window, and the designer's dialog page window is one case. Owned forms should stay above their owner on X11 just as they do elsewhere, and return to ordinary windows once the owner is cleared.

Right now SetPopupParent only calls KeepAbove, which sets the QWindow's transient parent. The X window system hands WM_TRANSIENT_FOR to the window manager only for a dialog or tool window. A form whose FrameFlags resolve to plain Qt::Window therefore gets the transient parent on the Qt side, but the window manager never hears about it. I could change FrameFlags itself, but it only knows the border style, icons and form style, not whether an owner exists.

So the form needs to remember that it has an owner. I'll add a FOwnedWindow member, set it in SetPopupParent, and have ApplyWindowFlags switch a plain Qt::Window type to Qt::Dialog while it is set. Other window types stay as they are. SetPopupParent moves out of line, calls ApplyWindowFlags, and then calls KeepAbove. That order matters because ApplyWindowFlags may recreate the native window, and the code there notes that the stay-above link is kept across that. A null owner clears the flag, so the window reverts to Qt::Window. The tests should pin down that the page's windowType is Dialog while it is owned and Window after the page switch.